Picking a referee for a new bout is done inline in the single-fight dialog. It joins the organization's random referee name straight onto the referees folder, so a hand-edited name like "../Anna Kell" reaches outside it. Other screens need the same rules, and a referee loaded by name needs the same care. A bout's promised excitement (0..5) and the wording of a reaction class also belong in the shared, window-free bout-making rules, bounded even when fighter files hold wild ratings. The fight engine's second copy of the reaction rules should go.

Right now the single-fight dialog's FormCreate asks the organization for RandomReferee. It builds a path with JoinPath from u.RefereesDir and the name plus ".txt". If that file does not exist it falls back to "The Referee.txt" and loads it into a fresh TReferee. The name comes from the organization's file, so nothing stops it from containing a path separator or "..". The lookup is also a plain join, so a differently-cased listing misses. TFightEngine::ReactionOf duplicates the rating-gap logic that already lives in the bout-making ReactionOf. Those two copies drift: the shared one still uses an int RoundHalfEven, which overflows on absurd gaps, while the engine's copy clamps to the widest band.

I want one place that does this. NewBoutReferee takes the organization and the referees folder and makes exactly one random draw. It only tries the picked name if IsSafeFileName accepts it. It resolves the file through FindDataFile so case does not matter, and otherwise falls back to "The Referee.txt". LoadRefereeNamed is the by-name counterpart. It raises through CheckFileName on a bad name instead of silently falling back, because a caller asking for a specific referee should hear that it is wrong. I considered keeping the fallback in the dialog and only sanitizing there. But card play will need the same rule, and a missing fallback file must raise rather than produce a bout without a referee. That belongs next to the rule.

BoutExcitement maps reaction classes 0..6 to 0, 0.5, 1, 1.5, 3, 4, 5. Anything else gives 0. A title adds 0.5, and positive combined ranking points add points/400. The result is capped at 5 with a negated comparison, so NaN also lands on 5. A null fighter pointer counts as zero points. ReactionText returns Misc line 58 plus the class, and an empty string outside 0..6. LineAt still raises EListError when the list is too short.

The edge cases worth pinning are these. Negative point sums must not subtract. Huge values must not escape the 0..5 range: 1e308 twice overflows to infinity, which the cap has to catch. Class 6 with a title and 600 points must stay at 5. In ReactionOf I move to the long long gap with a non-finite or over-1e15 guard mapped to band 1000. With that the range checks reduce to simple upper bounds, and the engine can just forward to the shared function. ValidTournamentSize likewise forwards to a shared version. The dialog's FormCreate collapses to a single call.

For tests I use a temp folder holding "Anna Kell", "Tom & Jerry" and "The Referee", each saved with strictness 7. I script the random source so the pick is deterministic and check the scripted dice are finished, proving exactly one draw. The cases are an exact pick, a lower-case pick, an ampersand name, an unknown name, and "../Anna Kell". The last two must fall back. An organization with no referee list gets "Unknown Ref", which has no file, so it also falls back. Removing "The Referee.txt" must make an unknown pick raise EFileError while a real pick still works. LoadRefereeNamed must load by name and read strictness back. It must raise EFileError for an unknown name, a "../" name and an empty name.

The excitement table test sets Strength on both fighters. That probably feeds RankingPoints directly; the 200+200 case expecting one extra point relies on it, so I should confirm. ReactionText checks lines 58 and 64, empty strings for 7 and -1, and EListError on a 60-line list.